When the tz database is updated while the clock is running, the clock keeps using the zones and rules it loaded at startup until it is restarted. Zone data should come from a single source that both the clock and the zone catalogue use. That source should be refreshed while the clock runs, so an update reaches the clock without a restart.

Today the clock's zone state holds only things like the machine zone's StandardName. Zone lookups go through a process-wide cache reached via ZoneFileCache::shared(), and the catalogue takes a ZoneFileCache reference. Nothing links the catalogue's own list and rule blocks to what the clock reads, and nothing makes either of them notice a database update. I want one cache object that is owned jointly. The application creates it, hands it to makeZoneCatalogue, and stores the same pointer in ZoneState, so the minute tick can refresh it. The catalogue compares the cache's generation number with the one it last saw and, when they differ, drops its list, index and unlisted zones. A shared_ptr fits here because the catalogue is mounted in the store and lives independently of AppState.

ZoneState gets a shared_ptr<ZoneCache> that defaults to a fresh cache, so code that builds a state without the application still has a working cache. QtApplication then replaces that default with the cache it gave the catalogue. Callers such as fillLocalBias, IsDaylightNow, ZoneTimeNow and zoneChangeText now take the cache explicitly. Tests and the time command pass their own cache. A test should bump the cache's generation and check that the catalogue rereads its zone list. Whether the minute tick actually triggers the refresh still needs checking in the tick code.